The comment above the alert-id split in CloudHttpThread::AddRequest is vague. It speaks of "empty pieces" without saying where they come from. Future readers should be able to see why empty entries are skipped, so nobody removes the skip by mistake.

In AddRequest, a delete-alerts request splits its body on ';' with Qt::SkipEmptyParts. The resulting ids list is then counted against kMaxQueuedRequests together with m_queue.size(). The current comment only says "empty pieces" would address the whole collection. It does not say how an empty piece arises: an empty string between two separators, such as a doubled ';', or one at the start or end. That kind of id probably ends up producing a path with no alert id, which targets the entire collection. I want the comment to name that cause in terms of the separators.

This is a comment-only change, so behaviour stays the same. The split, the SkipEmptyParts flag, the adding count and the queue-limit check all remain as they are. I am not changing the code to, say, reject bodies that contain empty segments, because skipping them is already the intended handling. I only want the intent to be unmistakable. A test, if one exists, should already pin down that a body like "a;;b" counts as two ids and queues no collection-wide delete. Nothing else needs to change.